This benchmark program defines its own timing and median helpers in an anonymous namespace. Other benchmarks probably need the same small utilities, and copies tend to drift apart. The helpers should live in one shared place that every benchmark uses, without changing what this benchmark measures.

Right now the benchmark's main relies on two file-local helpers. Seconds runs a std::function under a QElapsedTimer and returns the elapsed nanoseconds divided by 1e9. Median sorts a copy of the vector and returns the element at size()/2, so for an even count it gives the upper middle value rather than an average. Both sit in an anonymous namespace, so no other benchmark can reuse them and any sibling program has to keep its own copy. I want to move them into a shared header, BenchTiming.h, include that header here, and delete the local copies. The header has to keep the same names and signatures, because main's calls stay as they are.

A few things still need a look. The BenchTiming.h header itself has to exist with identical behaviour. That includes the upper-middle median and the fact that Median on an empty vector reads out of bounds, which main's callers probably never trigger. If the functions stay free in a header, they should be marked inline to avoid duplicate symbols. Some includes here, such as QElapsedTimer, functional and algorithm, may become unneeded. I can leave them, or make sure the header includes what it uses. Other benchmarks with similar local copies should probably switch over as well. A test should pin down Median on odd and even counts and check that Seconds returns a non-negative value in seconds.